The soak job adds up frames missing, render mismatches, capture gaps and capture mismatches across every episode and reports only the totals at the end. When a soak run fails, nothing shows which episode kind, sample rate, bit depth or clock offset brought on the loss, and that makes the failure hard to reproduce or to narrow down. Each episode that loses or corrupts data should print a one-line report of its own conditions and counts to the job's output as it happens.

At the moment `Soak::RunEpisode` takes only the `Totals` pointer. It picks a random episode kind and a random rate from `devices::rvd3::kRates`, and it also has a bit depth and the device's clock offset. Once the episode finishes, it folds the render checker's shortfall and mismatches and the capture checker's gaps and mismatches into the totals. The missing-frame count is worked out inline as `frames - std::min(frames, checker.FramesMatched())`, so it exists only inside the sum. By the time `RunSoakJob` prints its summary, the link between a bad count and the conditions that caused it is gone.

I'll give `RunEpisode` the same `FILE *out` that `RunSoakJob` already receives and pass it through from the loop. I'm choosing this over keeping a per-episode log inside `Totals` because the output stream is already the channel for progress reporting, and writing at the moment of failure keeps the report in order with the progress tenths. I'll hoist the missing count into a local so the report and the total use the same value and can't drift apart. The line prints only when one of the four counts is nonzero, so a clean run stays quiet. It names the episode via `kEpisodeNames`, plus the rate, bits and `ClockOffsetPpm()` with a sign, then each count. Underruns and overruns stay out of the condition, because they are tallied separately and are not data loss as such.

I need to check that the printf specifiers match the real types: `%lu` against the ULONGLONG frame counts and the checker return types, and `%u` for bits. Those may need casts or different specifiers on some platforms. The `std::min` clamp still covers a checker that matches more frames than were written. A test should pin down that a soak job with injected loss emits one such line per bad episode and that a clean job emits none. The pause tests being widened to cover many pause lengths suggest the Pauses episodes are the likely culprits these reports will expose.